The results grid's column layout (headers, widths, alignment, auto-resize, tooltip) is spread across the setup code, tests and benchmarks, each with its own literal count of nine or its own copy of the count. Adding or reordering a column means hunting down every copy. The layout should be defined once, so the UI, tests and benchmarks all follow it.

This file is probably a screen-level test or benchmark. It builds a GridControl, adds columns by looping to calc::kResultColumns, and CalculateAndPaint copies ResultRowTexts into the grid for that many columns. The column description is moving into calc as a table of column descriptors under the name kResultColumns. The grid setup code now indexes into that table for title, languageKey, width, alignment and autoResize. So the name kResultColumns no longer means a plain int, and the count becomes kResultColumnCount, a size_t.

In both loops here I keep int indices, because SetTextMatrix takes ints. I cast the count to int once in each loop condition rather than switching the loop variable to size_t, which would need a cast at every call. The row colour, the delayed redraw and the texts indexing stay as they are. Other users of the old integer name, such as the filled-grid fixture, need the same rename. The setup test should keep checking the nine headers and widths, asserting against the header list's size rather than a literal nine.